A story test can have something watch each of the player's steps: clicks, uses, combines, walks and puzzles won by skip. A puzzle won by its own moves in the playthrough helper never reaches that watcher, so watchers miss that step. It should be reported too, like the others.

Today `winByMoves` checks that a puzzle is open over the current scene. It then plays the puzzle through a `MiniGameHarness`, checks that it won, and calls `story.settle()`. Nothing tells the Story's step watch about this. Its own `winPuzzle` announces itself, but this path drives the game directly, bypassing any Story move. So I call `story.beginStep` before the harness scope and `story.endStep` after `settle()`. That matches the watch's contract: the begin call comes just before the step, and the done call comes once it has settled.

I build the step text once and use it for both calls, so the two always match. I phrase it as "win the puzzle over <scene> by its moves". I take the scene id before playing, because after the win the scene may read differently. The suffix tells this apart from the skip path's "win the puzzle over …".

If an EXPECT inside the harness fails, the end call still runs. If the opening ASSERT fails, no begin is sent at all. A test should set a watch, win a puzzle by moves, and check for one begin/done pair with the same text.